A dictionary search today is steered by public fields on the database object: callers set the case folding, suffix mode and key side before calling FindFirst, and those settings linger across searches. The wanted outcome is that each search states its match mode when it starts, and case folding holds only for a chosen scope. This keeps one caller's settings from leaking into the next search. The index fuzzer has to follow the same API.

The fuzzer opens the table and each of the four indexes ("eo", "er", "co", "cr"). Before each Search it writes `db.suffixMode` from the suffix's second letter and `db.keySide` from its first, and it sets `db.foldCase = true` once at the start. After a rebuild it calls Search again with whatever those fields still held from the last loop pass. That reliance on leftover state is exactly what the new interface removes. FindFirst now takes a MatchMode and keeps the mode and key side as its own state. Folding is set through CDBF::ScopedReadOptions with kLookupReadOptions, the way the CLI and tests now do it.

So Search takes a mode and passes it to FindFirst. The loop passes kSuffix for the "r" indexes and kPrefix for the others. The post-rebuild search uses kPrefix explicitly. I drop the keySide assignment. The header says the key side is part of the search's own state, so probably FindFirst works it out, but I should check that in the search code before relying on it. The scoped options object must be in place before OpenTable so that opening and every search run folded. Declaring it right after `SetDirectory` does that, and it lives to the end of the function. The abort conditions stay as they are: a table that fails to open aborts, and so does an index still found damaged after rebuilding. A test should confirm that a suffix search on a reversed index still finds the matches it found before.